Two agents can start on the same data folder. The second one takes the first one's job folders for leftovers and removes them while that agent still slices into them. Starting an agent on a folder that another agent holds should fail with one plain sentence. A few slow or idle connections should also no longer be able to keep other clients waiting on the agent.

Today `bind` creates the folder layout and binds 127.0.0.1:port. Nothing ties the data folder to the running agent. Since port 0 picks any free port, a second agent binds without trouble and then clears the "jobs/" folders it believes are stale. A port check cannot catch this, so I lock the data folder itself in `bind` and keep the descriptor in `m_folderLock`, with -1 meaning none is held. The lock has to be taken before any old-folder cleanup can run. It has to fail without blocking and report one sentence. It is released when the agent ends. The header comment should now also list "outbox/", which the sender already uses.

For slow clients, the current `httplib::Server` setup runs a pool of 8 threads with a 1-second keep-alive. Connections that trickle in can still occupy every worker. I move that policy into a wrapper class, forward-declared at global scope, and drop the `httplib::Server` forward declaration. `Request` and `Response` stay because the handlers use them. Tests should pin down three things. A second agent on a locked folder fails `bind`. Slow connections do not stall other requests. A refused request closes its connection.